When the archive's disk fills up, the message box shows only the engine's raw text, which tells the user nothing useful. A full disk should be told in plain words: name the archive file when known, and say to free space and retry. Other errors should show the engine's text more readably.

Right now archiveErrorText turns a busy error into busyArchiveText and passes everything else through as error.text(). A full disk therefore reaches the user as the engine's terse wording, with no hint of which file or what to do. I want to catch SQLITE_FULL by its native code. I mask the code with 0xFF so extended result codes still match the primary value 13, and I check the conversion's ok flag so an empty or non-numeric code never counts. I add an optional archivePath, defaulting to empty, so existing callers keep compiling. When it is given, the sentence names the file. Otherwise it says "the archive".

For every other error I also want better text than error.text(). I split out engineErrorText. It puts the database's words first and the driver's in parentheses, drops whichever is empty, and shows only one when the two are the same. Callers that know the archive path probably still need a look, so they can pass it. A test should feed a QSqlError with native code 13 and also an extended code, and check the wording with and without a path. It should also check each engineErrorText combination.